On the desktop, the right mouse button does nothing in an application window: only the left button acts, as a single touch. Right-clicking should open the context menu at the pointer, the way a desktop user expects, and not wait for a simulated long press.

WindowInputTarget turns desktop mouse input into the kit's touch and scroll paths. It locks its weak window_ and forwards to the touch dispatcher or to scrollWheel, and it has no entry point for a secondary click. The window-input test expects a right press and release to leave no events. So the only way to reach a context menu is a held press, which is awkward with a mouse. I'm adding a contextMenu(Point) method that locks the window and calls presentContextMenu from ContextMenuInteraction, the same function the test harness's secondaryClick uses. That keeps the desktop and tests on one path, with no separate menu logic here. If the window has already gone, the call quietly does nothing, as scroll does.

The part that routes mouse buttons still needs changes. A right press should call contextMenu, and a touch already under way should be cancelled first, so the left-button drag doesn't carry on under the menu. The middle button stays ignored. The interface that records calls in the test needs the new method too. The test should pin down the order: "contextMenu 5,5", then "began 10,20", "cancelled 10,20", "contextMenu 30,40". It should also check that a later drag sends nothing.